Dialogs are laid out for a fixed size, but on Wayland desktops that leave window decoration to the program, Qt draws its own title bar and offers a maximise action. This action is not bound by the window flags, so a dialog can be blown up to fill the screen, with its layout stretched. The dialog should refuse maximisation and stay at its laid-out size.

CDialog::changeEvent passes the event to QDialog and then handles only an activation change, where a disabled window that takes the keyboard hands it back to the modal over it. Nothing reacts to a window state change. Window flags keep a native window manager from offering maximise, but a decoration that Qt draws itself asks the QWindow for Qt::WindowMaximized directly and goes around those flags. Hiding the button depends on the decoration and cannot be relied on. Undoing the state where it arrives is simpler: on QEvent::WindowStateChange with the maximised bit set, I clear only that bit with setWindowState and return, so any other state bits stay as they were. I return early because the activation handling below does not apply to that event.

The test creates a dialog from template 102 and records its size. It then sets Qt::WindowMaximized on windowHandle(), the way a Qt-drawn decoration would, rather than on the widget. QTRY_COMPARE waits for the handle's states to settle back to Qt::WindowNoState. The test then checks that the widget's windowState() is also no-state and that the size is unchanged. The test file needs to include QWindow.